When an operator types an axle designation and picks a mounting side, the terminal gives no sign that this same axle side was already pressed today. Re-pressing an axle by mistake then goes unnoticed until someone checks the records. The terminal should show, as the fields are filled in, what the store already holds for that axle side since the start of the local day.

The store belongs to the record writer's thread, and everything in Station reaches it through `m_recordWriter->Post` with a work part and a completion part. I follow the same path instead of opening the database from the UI. Because the queue is ordered, a recording handed over just before the question is already written when the question runs, so the one just kept counts. I turn `now` into local midnight by zeroing hour, minute and second of `ToLocalTime` and converting back. The rows go into a `shared_ptr` vector that the work part fills and the completion part reads. The completion hops back with `Later` so the listener hears `OnEarlierRecordings` on the station thread. With no writer or an empty axle nothing is posted, and the listener hears nothing.

The store query matches axle without regard to case and side exactly, and returns newest first. Replies can come back stale while the operator keeps typing, so the listener compares them with the current fields. The `ReportFilesMoved` path goes, since reports apparently no longer move earlier files aside. Tests should check that yesterday's recordings and the other side are left out, that an axle typed in a different case still matches, and that a stale reply changes nothing.